When Ctrl-C is pressed twice while the program is still listing the jobs of a large input tree, it ends at once, as it should, but it leaves the run's private temporary folder behind. Repeated interrupted runs then leave stray folders and files in the system temp directory. A second press during listing should still end the program immediately, and it should also take the run's private folder with it. The existing Ctrl-C test should also check that no run, however it is interrupted, leaves anything behind in the temp directory.

Today `OnInterrupt` checks whether a planning abort is set through `planningAbort`, which holds a value while the core lists the jobs. On a first press it calls that abort. On a second press it calls `std::_Exit(kExitInterrupted)` straight away. `_Exit` runs no destructors, so the run's `folder_`, which normally cleans up its own directory, never gets the chance. Whatever the core has already written into that folder stays on disk. That is the leak.

The fix belongs in the interrupt path itself. I'll publish a pointer to the folder's path in an atomic next to `planningAbort`. I'll set it just before `PlanJobs` and clear it just after, alongside `planningAbort`. On the second press, before `_Exit`, the handler empties and removes that folder. I don't want to replace `_Exit` with a normal unwind. The point of the second press is to end at once, the way a command run as it is ends, and the core may be busy inside a call that won't return promptly.

For removal, I'll list the folder's entries afresh at that moment and delete each one, then remove the folder. The core may be adding a file while this happens, so a name list cached earlier could miss something. The helper uses only the `platform` functions. Whether `FindFiles` and `DeleteFile` are suitable inside the interrupt callback still needs a look. Probably it's acceptable, since the callback seems to run off a console or signal thread rather than as a raw async handler, but I should confirm that. The folder string belongs to `folder_`, which lives across the whole planning window, so the pointer stays valid while it is published. A press outside planning leaves `planningFolder` null, and the normal cleanup path still applies there.

For tests, I'll point `TMPDIR` at a sandbox `temp` directory. The existing Ctrl-C trials should then assert that `temp` is empty after every run, alongside the check that no worker process is left. A new test builds a tree of 10000 empty `.wav` files so that listing takes a while. It sends two SIGINTs 0.005 s apart, at moments from 0.01 s to 0.08 s. It expects exit status 130 or 1, since the run may finish listing before the second press lands, and it requires `temp` to be empty each time.